Deriving the strong keys on a background thread leaves copies of key material in ordinary memory. The thread's stack keeps whatever Argon2id and the subkey hashing left in it, and the C library reuses that stack for later threads. The finished keys are also copied out of their guarded memory into the job. The keys should stay in guarded memory from derivation to use, with no byte copied out of it.

Today `Run` wipes the derivation's copy of the password and then signals `done`, but nothing clears the frames that the derivation used below the thread's body. Since the thread's stack outlives the thread, that residue stays around for whichever thread comes next. In `DeriveKeysAside`, `keys = *shared->keys` copies the `StrongKeys` value into a plain reference that the caller gets from `*job.strongKeys`. So the bytes pass through registers and the stack even though both ends are guarded memory. Wiping afterwards can't reach those transient copies, so the fix is to avoid making them. I change the parameter to `Secret<StrongKeys>&` and move `shared->keys` into it, which hands over the guarded allocation itself. The caller then passes `job.strongKeys` directly, and the header's description of the handover needs to say that the memory changes hands rather than being copied.

For the stack, I call `sodium_stackzero` in `Run` right after the password wipe and before signalling. It sits outside the try, so it also runs when derivation fails. The depth of 64 KiB is my bound on what Argon2id and the subkey hashing touch, not a measured figure. The move happens only on success, so a halted or abandoned derivation still wipes its own result when the last owner lets go. After the move, `shared->keys` is probably left empty and frees nothing. A test should pin down that the job ends up holding the derived keys, that a halted job's keys are left untouched, and that the running-derivations count drops back to its starting value.